In the estimate form's cost view, the total cells ("合計：") for cost and profit switch to scientific notation once a sum reaches seven digits, so 1200001 shows as 1.2e+06. They should show the whole number, because an abbreviated total is useless on a cost estimate.

In TAPRForm::ShowSheet the cost and profit totals are built from QString::number applied to RoundQty(ProgramContext(), costSum) and to RoundQty(ProgramContext(), profitSum). The quantity column is built the same way, and so are the rows that btnPrintClick prints. QString::number with no format falls back to 'g' with six significant digits, so any value of seven or more digits loses its tail and becomes an exponent. I'll pass 'g' with precision 15. I'm not using 'f' because 'g' keeps whole numbers free of a decimal tail and drops trailing zeros, and 15 digits is about what a double holds exactly. TReGoodStateForm::showRows formats stock and summed quantities with the same default, so it needs the same fix.

The test raises GOODSCOST of goods 11 to 400000.25 and double-clicks that goods three times. It then toggles the cost view and expects three rows. The total row should read "合計：1200001" for cost and "合計：-1199971" for profit. That shows the RoundQty rounding still applies and that no digit is cut off.